The rule that turns a device name under /dev into a COM number ("ttyUSB3" becomes COM 103, "ttyACM0" becomes COM 200) is internal to the port table. It can only be checked through a real device directory. Make this mapping part of the table's public interface. Then tests can pin which names count as our ports and which are rejected, without any devices present.

Right now comNumberOfDevice sits in the anonymous namespace next to suffixNumber, hasUart and listDirectory. It maps ttyS<n> to n + 1 only when n is below firstUsbSerialPort - 1 and hasUart finds a nonzero UART type. It maps ttyUSB<n> to firstUsbSerialPort + n while the number stays below the gap up to firstUsbModemPort. It maps ttyACM<n> to firstUsbModemPort + n. Everything else gets -1. The logic is fine, but nothing outside this file can reach it. The only way to exercise it is to list a directory, and that depends on the machine. I'll keep the body exactly as it is and move it out of the anonymous namespace into ComPortTable, after the closing brace. The helpers stay private, because they are implementation detail. The header needs a declaration with a comment saying the result is -1 for foreign names and that ttyS needs a UART behind it.

The test should avoid positive ttyS cases, since hasUart reads the live system. It should check ttyUSB3 → 103 and ttyACM0 → 200. It should also check that the rejects really are rejected: bare prefixes ("ttyUSB", "ttyACM"), a trailing non-digit ("ttyUSB1x"), numbers past the range ("ttyUSB12345", "ttyS99999"), and unrelated names ("tty0", "sda"). Whether the bare and malformed cases give -1 depends on how suffixNumber parses the suffix, so the test is what pins that down.